The deck engine currently hands the window ready-made Japanese status strings. It also asks the window whether Shift is held. That ties the engine to one presentation and to the keyboard, and it makes tests and other consumers such as the speech announcer and the media applet state parse or copy display text. The engine should instead report what happened as state. Each front end should then choose the words it shows, with the same texts on screen as today.

Right now WindowDeckView::setRecStatus and setPlayStatus just forward a string the engine composed into the displays. isShiftDown queries QGuiApplication for the modifier on the engine's behalf. updatePicMarkers is named after the window's picture widget rather than the event. The DeckView interface now reports a recording-state change with no argument and a play status with its fast rate. So the window view reads window_.deck.recorder.recordingState() itself and passes it through recStatusText. It passes the play status and rate through playStatusText, which lives in statusTexts.h so the screen, the speaker, MPRIS and the test view all share one wording. I keep deckShown emitted after the rec status update, just as it is now. The play-status path does not emit it.

isShiftDown goes away because the menu commands now read the modifier and pass a marker step explicitly. The record buttons decide armed, ping-pong or now before calling the recorder. The override and its declaration in the header must go with it. updatePicMarkers becomes markersChanged, with the body unchanged.

A test should pin down that the player fixture's recorded status text for a given status and fast rate matches what playStatusText gives. The fixture's status() yields an empty text when no status has been recorded.